The options dialog has several gaps. The font dialog offers no colour, so the default question, answer and menu/dialog fonts cannot be given a colour. Choosing "By category" on a deck where no categories were ever picked quietly keeps a meaningless range instead of asking for one. A picture browsed for "all questions/answers" is always stored as a full path, even when it sits beside the deck or in the graphics folder. The skins box does not take the skin's colour. Each of these should work, and tests should pin them down.

The Colors/Fonts page currently stacks the colour buttons and the three font buttons in one column, and each font button opens a font dialog that has no colour choice. I am giving each default font a colour button beside it: "Font Co&lor for Questions...", "Font Color for Answer&s..." and "Font Color for Menus/Dialo&gs...". The colour dialog call that BBMWColorClick makes inline is moving into a small ChooseColour helper that returns nothing on cancel and keeps the custom colours, so the new BBFontColorClick and the background buttons share it. In this test file I need to cover the behaviour and to adjust the tab-order expectation so that each colour button follows its font button, before CBAllowColorCoding.

For the font colours, the test should check, for each of the three buttons, the text style it edits: 1 for questions, 2 for answers, 0 for menus. The colour dialog has to open at that style's current colour. After OK, the style takes the new colour and keeps its font name. Text drawn in the old default font and colour should follow the new colour, so I will push a copy of the style onto the sheet's TextStyles and, for the questions and answers, expect it to change too. The questions and answers colours also land in TDeckSetUp's QFontColor and AFontColor, which I reach through a member pointer. The menus colour is a program setting instead: WFontColor stored as a decimal string, with the main window's WindowText palette entry following it. I will shift the colour for each case so that one case cannot pass on another's value. A cancelled dialog should leave QFontColor as it was.

For categories, a data file with an empty SelectedRangeString leaves the "No Category" pairs selected but CategoriesChosen false. Clicking RBUseNamedRange should then open TFCatSel at once. Cancelling it should fall back to RBUseEntireFile. Once a choice exists, even one of the uncategorised pairs alone, the click is kept and BBSelectRanges is enabled. This is the edge that matters: the selection's contents cannot tell "never chosen" from "chose just the uncategorised pairs".

For pictures browsed into EAllQGraphic and EAllAGraphic, the name should be bare when the file is beside the deck or directly in the graphics folder. That should hold even when UseGraphicsDIR is 0, when the stored folder differs only in letter case, and when it lacks its trailing separator. A file in a subfolder of the graphics folder, a file elsewhere, or a graphics folder of "1" (which stands for none) keeps the full path. A table of cases run under SCOPED_TRACE covers both boxes for each case.

For skins, the existing test writes a skin that styles nothing. I am changing it so the Sand skin sets a real background on QMainWindow and QDialog and is applied through ApplyProgramSkin. The test then expects CBSkins's Button palette colour to be that sand colour, and the application's button face when the skin is "None". It switches None, Sand, None to show the colour follows each change both ways, and it saves a view-skinned screenshot. Because the application stylesheet is global, a qScopeGuard clears it whatever happens, so later tests start unskinned. The editor tests do the same for their tab colour.

This needs includes for the skin-applying header and QScopeGuard. The dialog also has to be re-shown per picture case so that each one reads the freshly set GraphicsDIR and UseGraphicsDIR.